The station has no refusal of its own for a damaged call-log line, a damaged line-state file, a run-as account that does not exist, or a process that can still regain root after dropping it. Callers need distinct codes for these, with operator-readable Spanish messages, so they can tell such failures apart.

Today StationRefusal covers four cases of its own: a damaged archive, a parameter file too short, a text that is no number, and a lock file that is no regular file. The header comment promises that refusals the station decides for itself carry a StationRefusal in its own category. Reading a call record or line state that does not parse, failing to find the configured user, and still being able to take back root after giving it up are all station decisions too. Yet none has a code, so there is no StationRefusal value a caller could compare against. I add four enumerators rather than reusing an errno-style FileError, because no system call failed here. I also widen the header comment's list of examples to name the damaged call record and line state.

The category's message() needs matching Spanish texts. Without them these values fall through to the generic "rechazo " plus number. The code that reads the log and state files, and the code that drops privileges, probably still needs a look so that it raises these codes. A test should pin each new value to its message, and check that the category is RefusalCategory().